On systems other than Windows, paths held as Windows-1252 text fail when a name has accented characters, because the system expects UTF-8 names. When Imprime removes its temporary work file after reading the layout, the call must reach the right file. Otherwise leftover files can pile up in accented folders.

Imprime reads the layout through LeLeiaute, which fills `trabalho` with the path of a temporary work file. It then deletes that file with std::remove, passing the raw bytes. Those bytes are Windows-1252 text. On a system whose file names are UTF-8, an accented folder or user name makes the call point at a name that does not exist. The remove fails quietly, since its result is ignored, and the work file stays behind. On Windows the bytes already match the system's names, so nothing is wrong there.

The fix is to call compat::remove_file, which converts the path to the system's encoding before removing it, and to include compat/native_path.h. I keep ignoring the result, as the current code does. Whatever in LeLeiaute creates the work file probably needs the same conversion, and I should check that. Otherwise the create and the remove would use different names. The shared compat test with accented names covers remove_file itself.